The English-names test only sees what each view shows right after it is chosen. Views whose cells or charts come from the season analysis may not have their results yet, so their club names go unchecked. The test should check fully computed views and still run quickly.

Right now the EnglishNames fixture installs English names for three clubs and imports the J1 2025 season. ShownTexts then calls ChooseView and reads straight from s.Panes[0]. Some views probably fill from the analysis, which may still be pending at that point. If so, they show nothing, or only part of their contents, and a Japanese name leaking into them would pass unnoticed. The display side is also getting attention: FillGrid is gaining a step that widens columns to fit longer painted texts. That makes it more important that the test reads the views as they really end up.

I'll make ShownTexts call CompleteAnalysis from session/shown_analysis.h after choosing the view. This is more direct than polling or sleeping until the results arrive. For views with no pending analysis, I expect the call to change nothing, but I still need to confirm that. To keep the run time down, the fixture sets s.SimulationRuns to 2000. Name checks only need the results to exist, not to be precise. The test should pin down that every shown text, analysis-driven ones included, uses the English names.